When a server reply fails to parse as JSON, account_reply turns any ValueError into a "reply is not JSON" failure value. That also swallows exceptions that are not plain parse errors. Those should propagate, and only ordinary decode failures should become failure values.

Right now account_reply decodes the body as UTF-8, then calls json.loads on the text through korvex::py::imported("json"). Inside the catch, any nb::python_error that matches PyExc_ValueError becomes a failure carrying the exception's message. The check is too broad. matches() accepts subclasses, so anything raised during the call that inherits ValueError gets reported to the caller as a malformed reply. The real problem is hidden.

I'm going to switch the call to the shared korvex::py::json_loads helper from reply_json.h, so JSON reply parsing goes through one place. I'll also narrow the catch with korvex::py::is_ordinary(e) from errors.h, and rethrow unless the error is both a ValueError and ordinary. I'm not writing a local type check. The generate_csr path and reraise_naming_obj get the same guard, so the rule stays consistent across modules. The message text in the failure value stays the same. Tests should check two things: malformed JSON still yields a "reply is not JSON" failure, and a non-ordinary ValueError raised during loading escapes instead of being wrapped.